When a picture with transparency is opened in the viewer and then saved as a Bitmap or Targa file, the alpha should survive. ImageMagick reading the saved file should see the same RGBA pixels the viewer had. Without that, Save As silently loses transparency from images like PNGs with a tRNS chunk, which is a surprising loss of data. This needs a test in the Save As suite.

The Save As tests already check that each file type reloads with the same pixels here and in ImageMagick. That only covers colour, though, and never checks that transparency comes through. Other work is making readers keep alpha. Grey-alpha and tRNS palette PNGs now decode to pf32bit with AlphaFormat afDefined, unassociated TIFF alpha is kept, and the Targa writer sets 8 alpha bits in the descriptor only when the fourth byte really is alpha. So the end-to-end path now needs pinning. That path is open a transparent PNG, save as BMP and TGA, then compare with an outside decoder.

I use png/rgb8_trns_interlaced.png and assert AlphaFormat is afDefined on the view first. That way a reader regression shows up as a clear precondition failure rather than a pixel mismatch. I take OurRgba of the view as the reference. For each of kBitmapEntry and kTargaEntry I save under the test directory and compare against ImageMagickRgba with "-auto-orient". The Targa origin bits may flip rows, and that option probably keeps orientation from masking the alpha check. ImageMagickRgba lives in the peer-decodings support header, so that include is needed. The test skips when convert is missing, and SCOPED_TRACE names the failing format.